GetShortcutTarget mishandles a symbolic link that points at a Windows ".lnk" shell link. It returns the shell link file itself instead of what that shell link targets. It also treats a symlink named ".lnk" as a shell link even when its real file is something else. Shortcuts reached through symlinks should resolve fully.

Right now GetShortcutTarget checks HasLinkExtension on the path as given. If the name matches, it reads the path with ShellLinkTarget and never looks at symlinks. Otherwise it uses lstat to see whether the path is a symlink and, if so, returns realpath's result. So a symlink "foo" pointing at "bar.lnk" gives back "bar.lnk" unread. A symlink "x.lnk" is read as a shell link from the symlink's folder, so its relative path resolves against the wrong directory.

I'll resolve the symlink first and then decide by the real file's name. A dangling link or a loop still gives "". realpath is called only when the path itself is a symlink, because the system already resolves folder links inside the path whenever the path is used. The header comment needs rewording to match.

Tests should cover:
- a symlink to a .lnk, giving the shell link's target;
- a .lnk-named symlink to a plain file, giving that file;
- a relative path in a shell link reached through a symlink in another folder, resolved against the real file's folder;
- a dangling symlink, giving "".